Each GUI test file carries its own copies of the same small helpers: making a scratch directory to run in and switching the working directory into it, reading and writing files, building a pipe entry and writing the pipes list. The copies drift apart, and in the main-window test, failing to write the pipes file does not stop the test, so it goes on against the wrong input. Please keep one shared version of these helpers in the test support code, and make a failed pipes write stop the test where it happens.

The main-window test keeps its own scratch setup. `init` makes a `QTemporaryDir`, saves the current directory in `m_oldDir`, switches into the temporary path and removes the settings file. `cleanup` switches back and drops the directory. The class also has static `readFile`, `writePipes` and `pipe` helpers. Other test files have grown their own versions of the same things, along with other helpers, and the support library already provides `findTool`. The plan is to have one copy of each in test support and delete the local ones.

The local `writePipes` has a real fault beyond the duplication. It calls `QVERIFY(f.open(...))` inside a static void function. If that check fails, it only returns from the helper. The slot that called it keeps going, builds a window on a missing or stale `pipes.json`, and may fail again later with an unrelated message. The shared `writePipes` returns a bool: it writes the document through a `writeFile` that opens with truncate and checks that every byte was written. Every call site wraps it in `QVERIFY(...)`, so the check runs inside the test slot and ends the test there. That covers the icon/title data test, `contextMenu`, the pty and TCP tests, `editByDoubleClick`, `doubleClickOnAnInvalidId`, and the five-pipe sort test.

For the directory handling I want an RAII holder, `ScratchFolder`. It records the current directory when constructed, moves into a fresh temporary folder, and restores the old directory when destroyed. I choose this over keeping the save and restore split between `init` and `cleanup`, because the split has to be copied into every test class and is easy to get wrong. With the holder, `init` only checks `isValid()` and removes the settings file, and `cleanup` becomes `m_work.reset()`. There is an ordering question. Since the destructor restores the directory, the restore has to happen before the temporary folder itself goes away, and I need to confirm that in the implementation. `isValid()` should also report false if the directory switch fails, not only if creating the folder fails.

`pipe` moves to test support unchanged in what it produces: the same keys, the same "заметка" note, `port_work` set to COM5, address 127.0.0.1. The default name "Линия" has to live on its declaration in the header, because the definition carries no default. Once the local helper is gone, this file no longer needs `QJsonObject` directly, so that include goes. `QJsonArray` stays, because the sort test still builds its own array. The other test files remove their duplicated helpers and their unused includes at the same time. Whatever they relied on, such as `waitUntil` or the socat pty wrapper, probably has to exist in the shared support headers, and I should check that it does.

The shared `writePipes` writes the relative path `pipes.json`, so it depends on the working directory having been switched. That keeps the coupling with the scratch folder that the old code had, and every test that writes pipes creates the folder in `init` first. `writeFile` checks the written count against `bytes.size()`, so a short write also counts as a failure.

The tests pin this down through their own behaviour. The existing assertions on status text and the sorted name column should pass unchanged, which shows the shared `pipe` and `writePipes` produce the same file. An unwritable working directory should now fail at the `QVERIFY` around `writePipes` rather than later. After `cleanup`, the process should be back in its original directory, so a later test class does not inherit a deleted working directory.